The tests around site requests check the same behaviour in several places. URL building, url-encoded bodies, the one-request-at-a-time rule, host lookup and the account check are each asserted at several levels: the wire helpers, the fake-HTTP request tests, the connection-check tests and the live-server tests. The live-server file also sets up its own raw socket for the silent-host case, even though it already has a loopback helper. I want a leaner suite where each behaviour is pinned in one sensible place, so that changing one behaviour means editing one test. No distinct behaviour should lose its coverage.

Several tests say the same thing. `UrlsNameTheServerProgramByKind` checks the URL for `kCheck`, and `SendHttpTest` checks the same URL again through `SendHTTP`. The exact url-encoded body is asserted in that `SendHttpTest` test even though `UrlEncodedBodiesByteForByte` already covers the encoding. `OnlyOneSiteRequestAtATime` and `ASecondFetchWhileOneWaitsIsRefused` exercise the busy guard. `ACheckWhileAnotherRequestWaitsIsRefusedAndChangesNothing` stays, so the refusal path keeps a test. I'll drop the redundant copies and rename the `SendHttpTest` case to say what it still checks: URL, form content type and connection errors. In the request tests, host-answer parsing, the account test, the nothing-enabled status and the failed dynamic host re-lookup go. The live `AMovedDynamicHostIsFollowedThroughTheDirectory` and the remaining dynamic-key tests probably cover the re-lookup path, but I should confirm that before deleting each one.

In the connection-check tests, the wrong-password tail and the OK(PGM) status-split test go. With them, the `Logged` helper has no callers, and `ListSaved` becomes a thin wrapper I can inline as `Has("KRList.dat")`. The live `CheckResolvesTheHostAndRefusesAWrongPassword` overlaps the login flow the other live tests already use, so it goes too. I still need to check that a wrong password reaching the status bar is pinned somewhere else before dropping it.

For the dead host and the silent host, I'll merge them into `ADeadOrSilentHostGivesTheConnectionError`. That means moving it below `OneShotServer` and using a serve callback that idles on an atomic `stop` flag, instead of hand-binding a listening socket. The merged test has to clear `msg` between the two halves, so the second "接続エラー" check is not satisfied by the first. It also has to set `stop` at the end so the server thread can finish. It keeps the `{1000, 1000}` client timeouts, which keeps the run short. The file comment should now mention misbehaving hosts as well as dead ones. The socket-related includes may end up unused, but `OneShotServer` probably still needs them.